Downloading the licence archive currently drives the wizard's progress bar: it starts the marquee and can reset the bar's range for a small side file. It should leave the bar alone, and unpacking this network-supplied archive should never be able to fill the disk.

In DownloadLicenseArchive I allocate a CDownloadBindStatusCallback for the wizard and pass it to DownloadWithWatchdog. Its constructor always calls StartMarquee. Unless an install is already running, OnProgress then stops the marquee and resets the bar to the archive's size. The download's result is ignored, because a missing file simply makes the extraction fail. ExtractZipArchive currently has no limit on how much it unpacks.

My plan is to give the callback a flag that keeps it off the bar, while the watchdog and cancel check still run. A small helper will wrap the allocation and the release, so the version-file fetch can probably reuse it. ExtractZipArchive will take a maximum unpacked size, and its other callers need a look. Tests should pin down three things: a quiet transfer never starts the marquee or changes the range, cancelling still aborts it, and an archive over the cap is rejected.